The headers and sources don't follow the project's formatting rules. Empty inline bodies are written `{}` rather than `{ }`, trailing comments are padded into aligned columns, and long calls break in odd places. Reformat them to the agreed style so that diffs stay clean and consistent, with no change in behaviour.

In this header, FollowLineTotals is overridden with an empty body written as `{}`. The member comments on m_sums and m_fields are padded with extra spaces so they line up in a column. Neither form matches what the formatter produces. The same drift shows up across the project: PrepareLayout has the same empty body, struct comments are aligned, and long SetGridColumns and setStatusPanels calls are wrapped by hand. Running the project's formatter over the files is the uniform fix. Hand-editing a few spots would leave the rest inconsistent and get undone by the next format run.

The work is purely whitespace. The empty override gains a space inside its braces, and each trailing comment sits a single space after its statement. Comment text and declarations stay the same, as do the empty body of FollowLineTotals and the m_sums initialiser to nullptr. Other files get the same treatment. That includes rejoined constructor initialisers and a lambda assignment that breaks before the equals sign. There is no logic to test. The check is that the build is unchanged and that running the formatter again produces no further edits.